When the program is installed somewhere read-only, such as /usr/bin, the chart save dialogs open in the program's own folder, where nothing can be written. They should open somewhere the user can actually save files. A failed write should also bring the dialog back with the chosen name, so the user can pick another folder.

Today ConfigureSavePictureDialog points the reused picture dialog at QCoreApplication::applicationDirPath(). That works for a program run from a build or portable folder. For an installed program that folder is not writable, so a save into it fails. I want a small helper, SaveStartFolder, that takes the program folder and a QStandardPaths location. It keeps the program folder when it exists and is writable. Otherwise it uses the user's folder of that kind, and if that location is empty or not a directory, it falls back to QDir::homePath(). Making it a function with parameters, rather than reading applicationDirPath inside it, lets a test pass in a temporary directory and a missing path. Pictures use PicturesLocation. The CSV data dialog, which now opens with no folder at all, can use DocumentsLocation through the same helper.

The header needs QStandardPaths, and its comment on the dialog setup should change to match. In ChartSaving, saving the picture and writing the data should both be wrapped so that a failure shows its error and then loops back to the dialog. The data dialog should remember the last folder it used. One test should check both cases: a writable temporary directory comes back unchanged, and a missing path gives Pictures or home. Another should check that a failed save offers the name again. The existing test with the unwritable path has to cancel the dialog the second time it appears.